When vkvd serves a disk, the kernel sees the partitions, but nothing mounts the volume, so its files can't be reached unless a test or a user mounts the partition by hand. On Windows, a new volume gets a drive letter on its own. vkvd should do the same. It should mount each volume read-write, with nosuid and nodev, under a directory that it is given and that users can reach, in a subdirectory named after the volume's label. Writes should reach the service and leave the image file as it was. On disconnect the mount and its directory should go away.

Today vkvd exposes the disk as a loop device backed by a FUSE file that the service serves. Mounting the partition is left to the caller. The disk test fixture starts vkvd with only a runtime directory and a log file. The other suites each do their own mounting: the integration test calls umount2 on its own mount point, the notification test's ControlHandler mounts the partition before it hands the arrival on, and the lifetime test keeps a list of mounts to tear down. Each of them works around the same gap, which is that vkvd never mounts the volume.

I want vkvd to take a mount directory, passed on its command line as --mount-dir, and mount what it finds on the disk's partitions there. The name should come from the label, with something like "volume1" when there is no label, as the lifetime test expects for its unlabelled first partition. I considered letting the service or the callers keep mounting. That would go against the Windows model, where the volume simply appears, and the service's probe asks for mount points, so the volume has to have one by the time the arrival is handed on. The notification handler then waits for vkvd's mount rather than making one itself.

For this test file, start takes an optional mountDir and passes it to VkvdProcess along with -1 for the argument that sits before it. An empty path keeps the older tests unchanged, and the fixture still gives vkvd no mount directory when none is passed. I still need to check how VkvdProcess and vkvd behave when no mount directory is given. They should probably not mount at all.

The new test should pin down several things. The mount directory's mode is exactly 0755 so users can traverse it. There is exactly one mount whose source is the partition device, at mountDir/VKBTEST, of type ext4, with rw, nosuid and nodev set. vkvd's log carries a line naming the partition, the type, the label, the options and the point. Every file from the source tree reads back byte for byte, and a new file written under docs reads back. After disconnect, nothing is mounted under mountDir, the label directory is gone, and the image file still compares equal to a copy taken before. The image stays unchanged because writes go to the service's overlay.

There is one edge case I care about. Data written through the mount may sit in the page cache, so unmount has to flush it through the loop device to the service before the disk goes away. To show that it does, I reconnect the same image and read the written file back from the remounted volume. That proves it went to the service, which still holds it, and was not lost or written into the image file. A final cmp then confirms the image file is still untouched.

Elsewhere, the integration test gains a label, BACKUP, and drops its manual mounting. The lifetime test makes each Driver's mount directory and unmounts what a killed vkvd left at volumeMountPoint. It also fills the second partition, which holds no file system, with a known pattern so a read can show the disk serves without anything vkvd mounts disturbing those bytes.